When picking an output, the user cannot tell which instrument is on the other end, or what firmware it runs, until an update is already under way. We want a line under the output list that says who the selected instrument is: what it answers to a standard identity request (manufacturer, family, model, firmware), that it did not answer, or nothing at all where it cannot be asked. Examples are a port with no source of its own and the capture file. Users must be able to switch the asking off, and that choice should be remembered.

Right now the document window knows only the destination name the user picked. It sends nothing to learn what sits behind it. The output-selection tests cover the list, the hint and failed opens, but nothing says what the instrument is. The document side is growing an instrument line owned by the document. It is fed by a helper that decides whether a request may go out. That helper refuses when the user has turned the option off, when a capture destination stands in, when there is no destination name, or when the list index is out of range. While a run is going the line is simply cleared. Asking is triggered from rebuilding the output menu, from picking an output, from the toggle action, and again after a run ends unless the run's own "after" answer already says what it runs.

This test file is where the behaviour the user sees gets pinned down, so I'm adding one test for it. The answer comes back on the backend's receive thread. I hook the simulated clock's sleep so that each wait first lets that thread deliver. The test then needs a way to read the line only after the document stops being busy. I'll add a small helper, instrumentLine, that waits with QTest::qWaitFor, draining events until instrumentBusy() is false. It expects the wait to settle and returns the label's text, or an empty string when the label is hidden. Treating "hidden" as empty keeps the assertions about the silent cases short.

The test sets up three ports. The first is the answering virtual instrument, which replies as a ZAV10 on firmware 1.0. The second is "Quiet Keys", which has both a destination and a source but never replies. The third is Midi Through, a destination with no source. With the answering instrument selected at start, the line reads manufacturer 0x7D, family 0x0001, model 0x000A · firmware 1.0, and the label's accessible name is "Instrument". Quiet Keys gives the "did not answer (many instruments do not)" text. For Midi Through I clear the sent packets first and then check that the line is empty and that no identity request went out, since there is nothing for it to answer on. The test reads that count through identityRequests.

Last comes the toggle. Triggering actionAskInstrument has to flip the remembered CUpdateMemory::asksInstrument() to false. With the option off, picking the answering instrument again must show nothing and send no request, as before the line existed. Triggering the toggle once more turns asking back on. The line should then show the full answer again, after exactly one request. That checks both that the setting is stored and that the toggle re-asks at once, not on the next pick. The file needs QAction included for trigger().